The SVG metadata cannot describe a figure whose shared axis counts years instead of decades, and it does not record the vertical marks drawn on that axis. Tools that read the metadata back then lose this information. The metadata should describe both.

The header documents what SvgMetadata writes. Today that is a figure element and one panel element per panel. Each panel carries its rectangle and its axis ranges in decades, plus one series element per series. The renderer is gaining a year axis: PanelMap::X uses the raw value when frame_.xYears is set and log10 otherwise. It is also gaining axis marks, drawn as dashed lines or short ticks. The metadata has no way to say either, so a reader would treat year ranges as decades and would never learn that the marks exist.

My plan is to write the range as x-min-year and x-max-year for a year axis. I prefer this to a unit attribute because a reader that knows only x-min will not misread the year values. Each set of marks gets a mark element with a label, a kind of line or tick, and an "at" list of the positions, separated by spaces. The panel also gains values-left-out, probably a count of dropped points; I still need to check what it counts before I document it more exactly. The SvgMetadata implementation has to emit all of this. Tests should pin the names of the year attributes, the kind strings, and how the "at" list is formatted.